The simulated camera can only fail in ways nothing recovers from. Its stall lasts until unplug, and it cannot show the errors real UVC cameras give that a grabber is expected to survive: a USB stall that a stream restart clears, a buffer queue that fails with POLLERR and EIO until STREAMOFF, EIO from S_FMT and STREAMON just after plug-in, or a bus too narrow for the chosen mode. I want these available as faults (usb-stall, queue-error, transient) and as a per-camera USB bandwidth limit (usbBandwidth, or the plug option bandwidth=BYTES), so the recovery paths can be tested.

Today setFault accepts the kinds from corrupt through stall. Stall sets stalled_, which stays set until unplug. The other kinds count down in faults_, indexed by kind minus one. That array has four slots, and the stall slot is never used. In clockLoop, a frame is dropped when stalled_ is set or no buffer is queued. The non-throttled wait also checks stalled_. pollEvents reports POLLERR only for an unplugged camera, metadata nodes or a queue that is not streaming. streamOn fails only on a wrong buffer type or memory. So none of the recoverable failure modes can be reproduced.

I want each new condition to be state that STREAMON and STREAMOFF act on, because restarting the stream is how real recovery works. stallRestarts_ counts the STREAMONs still to come before a USB stall clears. queueError_ marks a failed queue, and queueErrorRestarts_ counts how many more restarts bring the error back. transientFailures_ counts the S_FMT and STREAMON calls still to answer EIO. I could add more checks next to stalled_ in clockLoop, but the checks would then be duplicated in both branches. Instead I fold them into a delivering() helper, called with stateMutex_ held, and use it in the skip test and in the wait predicate. stalled_ keeps its meaning of stalled for good. faults_ shrinks to three entries, and setFault becomes a switch whose default branch still indexes by kind minus one.

The order of the checks in streamOn matters. A transient failure comes first and consumes one count. Next, if config_.usbBandwidth is positive and the current mode needs more, the call answers ENOSPC. Only a STREAMON that gets past both of these counts as a restart for the stall and queue-error counters. That way a failed attempt does not end a stall. The bandwidth need is computed from the documented rates: 2 bytes a pixel for YUYV, 1.5 for NV12 and 0.25 for anything else, times the frame rate, which is taken as at least 1 so a zero rate still costs something. For the queue error, a count above 1 is decremented and the error is set again. Otherwise the counter is reset to 0. stopStreaming clears queueError_, so STREAMOFF ends the error as documented.

Injecting a queue error sets queueError_ only if the camera is streaming. When it does, it signals the nodes so a blocked poller wakes and sees POLLERR. DQBUF checks queueError_ before checking for an empty done queue, so it answers EIO and not EAGAIN. A stall count of 0 is raised to 1 so the fault always takes effect. A transient count of 0 simply means no failures.

Other places have to change with this. The public enum gains the three kinds and documents their COUNT semantics. The config struct and the conversion into CameraConfig gain usbBandwidth. The control parser learns usb-stall, queue-error and transient, plus a bandwidth= plug option that must be a positive integer. setFormat also consumes a transient failure, after its EBUSY checks, when it applies a format. One line in copyMjpeg only needs rewrapping.

Tests should cover the following. A usb-stall with COUNT n delivers no frames until the n-th STREAMON. A queue-error gives POLLERR and EIO while streaming, clears on STREAMOFF, and returns after the expected number of restarts. Transient makes exactly COUNT S_FMT or STREAMON calls fail, and then the next one succeeds. A bandwidth limit rejects a 4K YUY2 mode with ENOSPC and admits MJPEG at the same size. Bad bandwidth= values are refused.